The drawing tests each repeat the same setup. Each one builds an ARGB32 canvas and fills it with a background colour. Each one then wraps the canvas in a Graphics and calls Draw with a bare 0 or 1 for the mode. Each one also hard-codes the ghost greys as raw hex values, 0xFFD0D0D0 for the fill and 0xFF808080 for the outline. A reader has to guess what the numbers mean, and any change to the ghost colours or the draw modes means editing every suite. The tests should share one canvas setup and name their ghost colours and draw modes.

Right now this fixture builds a 200×200 QImage in Format_ARGB32, fills it with Background, and its paint helper creates a Graphics on the canvas and calls object.Draw(&g, 0). The ghost test checks 0xFFD0D0D0u for the fill and 0xFF808080u for the outline. The texture test draws with a literal 0 while checking that anti-aliasing is restored. The shape, image, blinds, line, group and text suites do the same thing with small differences: blinds and lines pass 1, and lines keeps its own extentOf pixel scan. Some suites define local GhostGrey constants, and those disagree in meaning: the shape tests use it for the fill grey and the text tests for the outline grey.

I want one shared support header that every suite includes, probably support/Canvas.h. It should provide blankCanvas(w, h, colour), paintOnto(canvas, object, mode), an extentOf(image, colour) helper, and the GhostFillGrey and GhostOutlineGrey constants. I'd rather make the mode a named DrawMode (WithoutLabels for the old 0, Full for the old 1) than leave the integers, because the integers hide intent. paintOnto should default to WithoutLabels so that most callers keep their current behaviour. Whether DrawMode already exists in the objects code, or needs declaring alongside Draw, still needs a look.

Tests that call Draw directly should switch to the named mode and keep everything else as it is. In this file that is the texture test, which needs its own Graphics to set smoothing. The suite-local GhostGrey constants go away. The assertions themselves don't change, so any change in a test's result would mean the refactor altered behaviour, most likely a wrong default mode or a mismatched grey.